When a firmware installation fails, or the printer controller cannot be reopened after one, the machine is really gone, but the main dialog, its pages and its panel still treat the model as connected. They should show the machine offline and tell the user to connect again through the device manager. Otherwise actions run against a machine that is no longer there.

Today a failed installation road in InstallFirmware and in InstallNmr25Firmware only calls setController(nullptr). That drops the adapter, but the main dialog never hears about it. When Reconnect fails to open the printer controller, it reports the error and returns false. The last thing the dialog heard was SetConnection(false) from earlier in the road, so it treats this as an ordinary disconnect and not as a lost machine. I am adding a ConnectionLost notification to MainDialogLink, and the dialog implements it by marking its pages and panel as lost. Reconnect calls it on the controller-open failure. The two installation failure paths go through one small helper that clears the controller and then notifies the link, so the order is always the same.

The link can be absent in tests of single pages, so every call has to guard against null. The fake link in the file-ops tests records "ConnectionLost". The table should pin down that a VSP write error and a VSP install that never decides each produce exactly that call. It should also pin down that a KTR-6 that cannot reconnect produces "SetConnection 0" followed by "ConnectionLost". Successful and refused roads should record nothing new.